When the laboratory window opens centred over a short main window near the top of the screen, it can sit partly above the screen, with its title bar out of reach. It should always open with its title bar on a screen so it can still be grabbed and moved.

TLaboFrm::FormShow works out left and top from the saved LaboFrmLeft and LaboFrmTop, or centres on the main frame when those are -1. It then calls move() with no check. If the main window is low and near the top of the screen, mainFrame.top() + (mainFrame.height() - frameGeometry().height()) / 2 turns negative, and the title bar lands above the usable area. TMainFrm::PlaceOnScreen already guards against this with KeepOnScreen, so I will pass the labo window's frame through the same function. For the top edge, KeepOnScreen clamps the frame to the range from home->top() to home->bottom() - kTitleBarHeight + 1, which is what I need here.

PlaceOnScreen builds its own list of screen rectangles. Rather than copy that loop, I will move it into the screen-fit code, which is probably ScreenFit.h by its include path, and have both callers use it. KeepOnScreen returns a window that lies on no screen centred on the first entry, so that entry should be the primary screen. I will put the primary first on purpose rather than rely on the order of QGuiApplication::screens(). If there is no primary screen, every screen is still added. TLaboFrm also needs the header included.

The test shrinks the main window to 640×240 at the origin and opens the labo window. Its y must be at or below the available top. Its x must still equal the horizontally centred position, so the clamp only moves the window when it has to.